Device search refuses to run when the link goes through the driver service. Over "DRIVER" it only says that driver search will come later and that search goes through the local COM port only. Users on a driver link need to find their devices the same way they do over a local COM port.

Today DeviceSearch holds one SearchPort reference, the local serial port passed in at construction. StartSearch turns away "DRIVER" with a "not yet available" message, and turns away anything other than "COM". RunSearch saves the line state and puts it back afterwards. ProbeAddress applies a per-probe state and stops the search if the port has gone away. All of this talks to m_port through the SearchPort interface, so none of that logic has to change. Only the port it talks to does.

I keep the serial port as m_serialPort. I build a DriverSearchPort from cycle.driver(), which sends each probe's state to the driver as new line parameters. m_port becomes a pointer that StartSearch points at whichever port matches the access point. It starts out at the serial port, and the reference uses in RunSearch and ProbeAddress become pointer calls. I pick the port once per StartSearch rather than on every probe, so one search never mixes links. Unknown access points still get an error, now naming both the COM port and the driver. The DriverSearchPort needs the matching declaration and implementation. Tests should pin down three things. Over the driver, the probes reach SetupDriverLine. The last sent line record is restored after the search. A driver line that is closed ends the search.